The ATSC programme guide has to follow table updates. When a broadcaster sends a new version of an EIT or ETT, the guide should show the new event title or description. When the same version is simply sent again, it should be passed over and not re-read. Today the ATSC guide test stream carries only version 0 of every table, so nothing checks either behaviour. A guide that keeps stale titles or text, or that flips between repeats, would go unnoticed. The test stream should cover both cases while the existing expectations still hold.

The fixture builds a complete ATSC stream. The MGT points EIT-0 to 0x1D00, EIT-1 to 0x1D01 and ETT-0 to 0x1E00. The TVCT maps source 5 to channel 7.1, and an STT is included. `atscEIT` always passes version 0 to `tsb::section`. The single ETT is built inline with a hard-coded ETM id, 0x00050006, and the text "Local news". Every table appears exactly once, so the guide is never asked what to do when a table comes back.

I want the stream to send each table that can change twice under different versions. It should also repeat one version with different content. Then the expected final state shows whether the reader follows versions rather than first-seen or last-seen content. For EIT-1 of source 5, version 0 carries event 3 as "Later" and version 1 carries "Late". For event 1's ETT, version 0 says "News at six" and version 1 says "Local news". Version 1 is then sent again saying "Not read". A correct guide ends with "Late" and "Local news". Those are the values the earlier single-version stream produced, so the existing assertions can probably stay as they are. If the reader ignored new versions, the stale titles would show. If it re-read every repeat, "Not read" would show.

To keep this small, I'm giving `atscEIT` a trailing `version` parameter that defaults to 0, so the other calls stay untouched. I'm also adding a small `ett` helper for source 5. It composes the ETM id as source << 16 | event << 2 | 2, which for event 1 gives the same value as the old hard-coded constant. Writing that number out three times would hide which event each ETT belongs to.

One edge case needs attention in the reading code. Source 5's EIT-0 on 0x1D00 and EIT-1 on 0x1D01 both go out at version 0, and the 0x1D00 section arrives after the 0x1D01 one. If version tracking were keyed only on table id and source, the EIT-0 section would look like a repeat and events 1 and 2 would disappear. So tracking has to distinguish the table instance, probably by PID as well as table id and extension. The ETT's table-id extension is 0, so it needs the same care. Version numbers only wrap within their field, so "newer" should mean "different from the last one seen", not "greater". I still need to check how the guide code keys and compares versions and change it if necessary. I also need to update the header comment to describe the new versions.

The test should pin down four things. Event 3's title is "Late". Event 1's extended text is "Local news" and not "News at six" or "Not read". Events 1 and 2 from EIT-0 are still present. Source 9's event 4 still belongs to no channel.